Several calls in the table-saving helpers for samples, weights and values run past the project's line-length limit, so the file probably does not pass the formatting check and reads poorly in side-by-side review. I want these calls wrapped to fit within the limit, with no change in behaviour: the same arguments in the same order, and the same files written.

Today `saveSamples`, `saveWeights` and `saveValues` each call `saveTable` on a single long line, or on a line that wraps late. Each call passes the workspace, the window, a word naming the table, the remembered path from `window.state.remembered`, a count, and the Y and X data pointers. The first line of each call is too wide for the column limit the formatter probably enforces. The logic is fine. Only the layout is wrong, so I will only rewrap: break each call after an argument so the first line fits, and align the continuation under the opening parenthesis, the way the formatter would.

I could shorten the calls by pulling `window.state.remembered` or the data pointers into locals. That changes the code for a cosmetic reason and widens what a reviewer has to check, so I will not do it. I also leave `saveSource` and the quadrature call alone. The one thing to watch is argument order: Y comes before X (`samplesY` before `samplesX`, `weights` before `nodes`, `valuesY` before `valuesX`), and that must stay exactly as it is. No new test is needed. The formatter check should come back clean, and the existing save tests should still pass unchanged.